Today each screen of the trainer opens as its own top-level window. Moving from one lesson to the next throws away that window's position and size. A runtime error that happens inside a click, press or timer handler is not reported where it happens. The trainer should run in one window that keeps its place on the desktop from the start screen to the last lesson. It should scale to the display. An error raised in any handler should end the run with a proper report.

At present main builds Form000 and calls open() on it inside a try block that calls reportRuntimeError. That try only covers construction and the call to open(). Anything thrown later from a button, a press or a timer escapes this catch. GoToScreen likewise opens the next screen and unloads the current one, so every screen is its own window.

I want one window that hosts every page, so main creates a RunWindow and starts it on Form000. GoToScreen hands over through RunWindow::hosting when a host exists. I will not widen the try in main. Instead, every entry point runs through runHandler or guarded: buttons, PressLabel, PictureBox, Timer and the lesson mouse press. Each error is then caught at the handler that raised it.

Startup itself goes through runHandler too, so a failure while building Form000 is still reported. I probably still need to check that the app does not hang if start never opens the window.

Tests should pin down that a throw during startup reaches the report. They should also check that presses made during a handover are dropped, which is what the isLeaving guards cover.